Several parts of the app read fields out of a fixed-width QSO log line using their own hard-coded column numbers and widths. These include the castle candidate rows, castle country selection, QSO search and prefix lookup. The same layout is spelled out several times in slightly different forms, so a mistake or a layout change in one place quietly disagrees with the others. Each field's position should be defined once and used everywhere. The castle rows and prefix filtering must produce exactly what they do today, including for short or truncated lines.

Today putCandidateRow walks a table of one-based column, width and trailing-blank triples. It blanks the output row to kCastleRowWidth, and for each piece it copies at most width bytes from the line when the start lies inside it. Then it advances by width plus the blanks. The table is in row order, not file order: the reference comes first at column 14, then the callsign at column 1, and RST sent sits at column 119 after RST received at 52. castleSelected slices four bytes from offset 13 by hand for the country prefix. The search code and logLinePrefix each repeat their own version of that slicing, which is the real problem: the log layout lives in many places.

I want each piece to name the field it takes, fetched through the shared field-view accessor. The cursor still advances by that field's layout width plus the blanks after it, so the row shape stays tied to the same widths the reader uses. I keep the pieces as an ordered table rather than a single loop over all fields, because the row order and spacing differ from file order. The copy now relies on the view being clamped to both the line end and the field width, and on an empty view for a line too short to reach the field. That accessor behaviour needs a look, because an over-long view would overrun the next piece.

A test should compare rows built from full-length lines against the old offsets, including the out-of-order RST sent and QSL mark. It should also cover lines cut off inside or before a field. For castleSelected, it should check kEveryPrefix, a padded country prefix, and a line shorter than the prefix column.